The --route option of the calc tool is too strict about how a route is typed. A rank with blanks around it, such as ' 2', is not taken as a rank. A name only matches a GPX route whose <name> has exactly the same case and spacing. Users should be able to pick a route as they would type it: surrounding blanks ignored for ranks, and case and blanks ignored for names. A value made only of blanks should be rejected as a usage error.

Today RouteGpx reads the value as a rank only if it is non-empty and all digits. Any other non-empty value, including ' 2' or ' ', is stored as a name. The reader then selects a route only when Route.Nom == Choix.Nom, so the case must match and the spacing must match the already-normalized <name>. I will trim spaces and tabs from the value before the digit check. If nothing is left after trimming, I return ValeurInvalide for '--route', and that also covers the empty value. If only digits are left, the trimmed text goes to Entier. Otherwise I keep the untrimmed value as the name.

In the LecteurGpx constructor I will run the name through the same Nom normalization used for routes' names. The comparison then uses MemesSansCasse, probably from Utf8.hpp. This way blanks are handled in one place and accented letters like Î/î match too, rather than adding an ad hoc trim. I also need to update the ChoixRoute comment. Tests should pin down that ' 2' is a rank (giving the French "pas de route 2" message), that ' ' gives exit 2 with the invalid-argument message, and that " îLE  c " matches "Île\n  C".